When an archive answers a C-FIND with pending matches and then ends on a refusal or failure status, such as running out of resources or being unable to process the query, the query still reports success. The caller treats the partial list as the whole answer, and a technician sees an incomplete patient or study list with no sign that anything went wrong. A C-FIND should count as complete only if its final status is a success. Otherwise the failure should surface, while the matches already received stay available. Responses that do not belong to the request should be rejected rather than accepted.

Today runFindExchange hands the whole exchange to DIMSE_findUser. A small onFindResponse callback casts the callback data back to the ResponseHandler and forwards each identifier. The function returns the toolkit's condition unchanged. That condition describes the network exchange, not the answer: a final response carrying a failure or refusal status still comes back good. The caller then takes whatever was appended as the complete list. The status is printed further down, but nothing acts on it. The callback also needs a const_cast on the handler to get through the void* interface.

The central fix is a judgement at the end. Once the exchange itself is good, the final DimseStatus has to decide the outcome. I will route it through judgeFinalStatusAfterCancel with the "C-FIND" label and DU_cfindStatusString, the same judgement the move path probably uses. The association closing code now accepts stoppedOnCancelCondition as a case that still releases cleanly, so a cancel-terminated find should release the association rather than abort it, while still reporting that the list is not whole. I still need to confirm exactly which statuses that helper maps to the cancel condition and which it maps to a plain failure.

I could keep DIMSE_findUser and only add the judgement, because the final response comes back through its out-parameter. I prefer to drive the exchange myself instead, for three reasons. First, I want every response checked: it must be a C-FIND-RSP, and MessageIDBeingRespondedTo must match the request's MessageID, or the exchange fails through unexpectedResponse(). Second, I want to reuse the engine's own receiveResponse helper, probably the one the move exchange already uses, so both paths behave alike under the per-response timeout. Third, it removes the const_cast. So runFindExchange will build a T_DIMSE_Message with CommandField set to DIMSE_C_FIND_RQ and send it with DIMSE_sendMessageUsingMemoryData. A followResponses loop then runs until the first non-pending status and leaves that response in `final`.

Several edge cases matter. Whenever a response announces a data set, the loop must read it, even on the final response, or the association drifts out of step. An identifier on the final response is received and then dropped, not handed on. A pending response without an identifier is skipped quietly. DICOM_PENDING_STATUS covers both pending codes, so either one keeps the loop going. The status detail is replaced on every pass, which means only the one from the last response is printed. That is the only one that matters. If any receive fails, its condition is returned before the status is judged, and the existing error output with the query keys still runs. Although the dimse calls are still made directly, I drop its include and rely on diutil and the exchanges header.

The per-response timeout comes from settings().timeouts.dimseSeconds, which now drops from 1000 to 60 seconds, so a silent archive is given up within a minute per response. The list operations already keep appended records when a query fails, so partial matches stay available to the caller even though the result becomes a failure.

Tests should use the scripted archive, whose find serving is being reworked alongside this. The first case is matches followed by Success, which yields a good result with every match delivered in order. The second is matches followed by a failure or refusal, where the operation fails but the earlier matches are still present. The third is a status that ends on cancel, where the association is released and not aborted, checked through the archive's abortedByRequestor_ flag. The fourth is a response with the wrong message ID, which must be rejected. A silent archive should time out and abort, and the archive should count exactly one request per query.